The installation test for an entry marked for deletion releases the old entry after a fixed one-second sleep. On a slow or loaded machine that release can come before the install has started waiting, so the test stops checking the wait it exists to cover. The release should come only once the install is really waiting.

Today InstallWaitsForAnEntryMarkedForDeletionToGo starts a thread that sleeps 1000 ms and then releases the held handle, while the main thread calls InstallService with demandStart true. The test assumes the install reaches its marked-for-delete wait within that second. If the machine is slow, the release can happen first. The install then finds no marked entry and succeeds straight away, so the test passes without ever showing that the install waits. The fix is to base the release on what the install actually does, not on timing.

The install logs "The service is marked for deletion; waiting up to 30 seconds for it to go". I'll set up a CapturedLog(0) before starting the thread, then have the thread WaitUntil that message appears, up to 20000 ms, and only then call held.Release(). That makes the order fixed: the install is waiting before the entry goes. The 20-second bound stays under the 30-second install wait, so the release still lands inside it. The test still expects ERROR_SUCCESS from the install. This needs the log_capture and wait_until headers. The same move away from fixed sleeps toward log-driven waits is being made in the scheduler and service tests.